The hostile-workbook helpers only build workbooks that break one of the reader's counted bounds and must be refused. Nothing checks workbooks that stay inside every bound yet still cost the XML parser or the archive library seconds or hundreds of megabytes. Examples are millions of distinct names, huge unfinished comments or tags, bloated central-directory extras, and entry counts wrapped past 65,535. Nothing checks the largest workbook the bounds let through either. I want such workbooks, each with the result codes its read may end with, so that tests and benchmarks can show these reads finish in bounded time and memory.

Today `EcrireZip` writes an archive from name/text pairs with whatever compression libzip picks. The only hostile cases are the `Bombes` table: workbooks that exceed a counted bound, such as cells, text, elements or bytes, and should be refused quickly. That proves the counters work. It says nothing about a file that passes every counter and still hurts the libraries underneath. The parser keeps every distinct attribute and element name it meets. It re-parses the whole of an unfinished comment or tag each time it gets a new block. libzip walks every directory entry, extra fields included, and trusts an end record whose entry count is only two bytes.

So I want a second table of "costly" workbooks, each with a writer and the codes its read may end with, plus a generator for the largest legal workbook. The name-based cases are plain XML. I need a supply of distinct short names: `NomDistinct` gives four-character names, 52 × 64³ of them, with a letter first so they stay valid names. For the comment and tag cases I insert the same large token, 16 times, into every part the reader reads. Each token is just under 4 MiB, so sixteen of them fit in a part. The insertion goes right after the root element opens, which keeps the workbook otherwise readable.

The archive cases cannot come from libzip: it will not write a wrapped count without a zip64 record. It also will not put extra fields only in the directory, or copy the end record into the comment. I thought about a small zip writer of my own. Rewriting bytes is simpler: write a normal workbook with `EcrireZip`, read it back, and inflate it with `Gonfler`. That function relies on what `EcrireZip` produces: the end record is the last 22 bytes, with no comment and no zip64 record. It copies the existing directory entries and pads their extra field with empty 4-byte fields up to the requested size. It appends empty stored entries named `y/N` and writes an end record with the count masked to 16 bits, so 1,000,000 becomes 16,960. It can also repeat that record inside the archive comment. Extra padding must stay within the two-byte length, hence 65,532 per entry.

The big parts take long to compress, so `EcrireZip` gains an optional deflate level, with 0 keeping libzip's default. I have to keep ownership right. If `zip_file_add` fails, the source is still mine to free. If the compression setting fails after the add, the archive owns the source, and `zip_discard` releases it. So `zip_source_free` runs only when the add failed.

`LePlusGrand` should sit right at the bounds. By default it has 50,000 rows of ten 64-character cells, half inline and half shared strings. The sheet and the shared strings are each padded with empty elements and blanks to about 3.99 million elements and just under 64 MiB. Those figures are my reading of the reader's limits and still need a check against the reader itself. If the padding overshoots, the read turns into a refusal and the benchmark reports it rather than a read.

Elsewhere, a test reads each costly workbook in a child process. It should pin down that the read finishes on its own, that its code is in the allowed set, that memory stays under the growth cap, and that it takes under a few seconds. The files are large, so each should be removed after its read. A benchmark should also read each one, and the largest workbook both whole and restricted to the import's columns. The parent's peak memory is already reported, and the benchmark should add the child's growth beyond it.